Lines held by partially read streams draw on one shared budget. Each stream's share shrinks as more streams open, but lines already taken keep the larger share they got earlier. So the budget can run out while newer streams still have share left. That case has no coverage, and its behaviour is not pinned down. When the budget is nearly spent, a long line arriving on another stream should be cut where it stands. It should be delivered without charging the budget further and without disturbing the other streams' readers. That keeps one crowded moment from stalling or overdrawing everyone else.

As I read the existing tests, each stream gets `kPartialShare` characters for free. Anything above that is charged against `kPartialBudget`, capped at the budget divided by the number of open streams. A line taken while 17 streams are open keeps its charge when 33 or 34 are open. So the running total in `PartialCharged()` can approach the whole budget even though no single stream exceeded its share when its line was taken. The earlier test on many long lines covers cutting at the per-stream share. It does not cover the budget itself being nearly gone, which is the gap I want to close. The implementing behaviour may need a look or an adjustment elsewhere.

To reach that state exactly, I build the crowd in three groups. First, 16 lines of `kLineLimit - 100` while 17 streams are open. Next, 16 lines just under the 33-stream share. Last, one line sized so the total charge lands at 50 characters short of `kPartialBudget`. A `static_assert` checks that this last line fits under its 34-stream share, so the setup never relies on the cutting rule I'm testing. After each group, I wait until `PartialCharged()` equals the expected running sum. That way a slow reader thread can't shift the numbers before the next group opens. I also check the final total against `kPartialBudget - 50` directly.

Then the fixture's own stream receives 12 KiB of 'y'. Per the test's comment, a look of 8 KiB would need 4,096 characters of budget, and only 50 remain. The test should pin down three things. `ReadLine` returns exactly 8 KiB of 'y', cut where it stands rather than blocking or waiting for more. `PartialCharged()` stays unchanged, so the budget is never overdrawn. And no crowd reader reports done, meaning the cut on one stream doesn't release or finish the lines held by the others.